The headless test backend always grants full-screen requests, so tests cannot exercise how the program behaves on a platform that refuses to make a window full screen. Tests need a way to make the backend refuse full screen, leaving the window as it was, so that fallback paths get covered.

Today `HeadlessBackend::SetFullScreen` fails only when the window id is unknown. For any known window it records the requested `fullScreen` state and returns true, so the refusal branch in callers is probably never reached in tests. I want a test-only switch, in the same style as `FailAudioOutput`, that applies "from now on". Tests set it before the request they care about and can turn it off again. It sits as a boolean member next to `screenSaverActive_` and defaults to false, so existing tests behave as before.

The refusal should cover only requests to enter full screen. Leaving full screen (`fullScreen == false`) still succeeds, since a program falling back or restoring a window must be able to get out. On refusal the window's stored state stays untouched and the call returns false, as for a missing window. A test should pin down three things: a refused request returns false and leaves `fullScreen` unchanged, leaving full screen still works while the switch is on, and the caller's fallback behaviour is whatever the program intends. That last part still needs a look at the caller.